The main window's device-settings command, TfrmMain::btnDeviceSettingClick, is defined in the device settings form's source file and not with the main window's other dialog openers. Move it next to the main window's other settings-dialog commands so each file holds its own class's code, with no change in behaviour.

Right now the device settings form's source defines a TfrmMain member, btnDeviceSettingClick. It builds a TfrmDeviceSetting on *orvex_, wires LoadSettings and SaveSettings into a SettingsDialogSteps, and hands it to RunSettingsDialog. That is the only reason that file includes the dialog-opener header. The main window's source already holds the hotkey code and the capture-settings opener, so the device-settings opener belongs there too.

I'll move the function body into the main window's file unchanged and place it just before the capture-settings section, under its own heading comment. That file then needs to include the device setting form's header. The form's file can drop its DialogOpener include, because nothing else there probably uses it. I'm keeping the body exactly as it is, which is the point: the dialog should still load, run and save the same way. There is no new logic, so a test would just confirm that clicking the device-settings button still opens, loads and saves the form. The build and link are the main check that the definition exists exactly once.